Opening a listed data file for conversion goes through plain fopen. On Windows, names with non-ASCII characters probably fail to open. On POSIX, a FIFO that replaces a listed file can hang the run. Each platform needs a proper open that reports clear errors.

Today convertDataFile calls std::fopen with the narrow path, reports errorOpening with errno on failure, and turns off buffering itself. On Windows the narrow fopen probably goes through the ANSI code page, so UTF-8 names are likely misread. The POSIX side already opens with O_NONBLOCK and refuses non-regular files in copyIntoFolder. I want the same kind of open for reading, declared once in the header with one version per platform, and convertDataFile calling it.

For this Windows file I reuse toWide, the way copyIntoFolder does. A name that cannot be converted fails with errorFromWin32(ERROR_INVALID_NAME) rather than some misleading errno. Otherwise I call _wfopen with "rb", map failures through errorOpening, and set _IONBF so the copier's own window stays the only buffer. The cerrno include in the job file can then go. A test should check that names that are not valid text still fail cleanly and are shown escaped.